The Whisper sample rate of 16000 is typed out as a literal in many places across the audio, decoding and model-conversion code. Every place should read it from one shared definition. That way the values cannot drift apart, and a reader can see that they all mean the same rate.

In this file a local constant `sampleRate` is hard-coded to 16000. `samplesOf` uses it to turn seconds into a sample count, computed in single precision and truncated toward zero. The same number also appears in the chunking, VAD, streaming, segment seeking, PortAudio device selection and mel filterbank code. I want all of these to use `platform::audiowindow::sampleRate` from Platform/ML/AudioWindow.h. Here I keep the local name and only change its initializer. That is smaller than renaming every use in the file, and `samplesOf` keeps its float cast, so its arithmetic does not change as long as the shared value is still 16000.

The comment on `samplesOf` names "16000" directly. I reword it to say "the sample rate" so it stays correct if the constant changes. The behaviour at the edges stays the same: a non-finite or out-of-range result still yields no value. A test should confirm that conversions such as one second giving 16000 samples still produce the same counts.